The launcher's class-data preparation costs more than it should at start-up. Its main entry point keeps all its locals in one large stack frame, including a whole temporary copy of the run record made just to reset it. It also builds the archive assembly command with extra string copies and carries repeated filtering code. Some constant strings, such as the class-path prefix, are stored more than once. I want smaller frames and less code in this path, with identical behaviour: the same assembly command in the same order, the same hidden variables, and the same run state.

Today prepareClassData first runs its checks and returns early if anything refuses the archive. It then picks the archive kind, locates the java launcher beside the VM, and resets the run with `run = ClassDataRun{}`. After that it fills in folder, tag, key, base and refusal, gathers the facts and plans. For the cache steps it builds the assembly command, and finally it calls runPlan. All of those locals share one frame with the checks before them. The reset builds a second object the size of ClassDataRun in that same frame. That frame is what I want to shrink.

I'll move everything after the refusal checks into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`. Without that mark the compiler could fold it back into prepareClassData, and the frames would merge again. The loader and the single-instance step elsewhere get the same treatment, so the pattern is consistent. Instead of assigning a fresh ClassDataRun, I'll clear the fields one at a time: written, target, marker, assembly, and the clearRefusalOnFailure and settled flags. The other fields are assigned just below anyway. The risk is a field I miss. I still need to check the struct's full member list, so that nothing an earlier run leaves behind, for example a count or a state flag, survives into this one. For base, I'll call joinPath on folder and tag and then append "-" and the key, instead of building `tag + "-" + key` as a temporary. That gives the same result only if joinPath puts nothing after its second part, which I should confirm.

In assemblyCommand, the braced initializer builds each string into an initializer_list and then copies it into the vector. Pushing the elements one at a time builds each string only once. The three filter loops are identical except for their source, so one small helper that appends the options assemblyKeeps accepts replaces them. The order has to stay the same: JAVA_TOOL_OPTIONS first, then the host options, then _JAVA_OPTIONS, because the VM reads them in that order. "-cp" and the class path still come last.

For the constants, kClassPathOption becomes a constexpr pointer to the literal instead of its own char array. The same literal used elsewhere can then probably be stored once. This also means sizeof no longer gives the prefix length, so classPathOf has to use strlen on it. The table of hidden variable names is now an array of four pointers. I'll replace it with a single char array of names, each ended by a zero, with an extra zero closing the block. beginAssembly then walks the block, stepping by strlen plus one, and stops at the empty name. The literal's own terminator follows the explicit trailing zero, so the walk ends correctly after CLASSPATH. The same pointer-to-literal change applies to the JAVA_TOOL_OPTIONS constant in the exports code.

A test should first pin the exact assembly command for a host with options and both environment variables set. It needs to check which options survive filtering and in what order, and that "-cp" with the class path comes last. The hidden list passed to startAssembly should be exactly the four names, in order. classPathOf should return only the text after the prefix. A run started after an earlier one in the same process should show cleared written, target, marker and assembly, settled false, and the correct base and refusal paths.

Nothing here should change what users see. Tracing messages and plan decisions stay as they are; only where the work happens and how much stack it uses change.